Native builtins such as the regex functions regex_cocok, regex_temukan, regex_tangkap and regex_ganti only receive their argument values and the call's source span. Nothing else about the call reaches them. As builtins get more capable, some of them will need more of the calling situation than a span. Today each one would have to take its own extra parameter. I want every builtin to share one calling convention that carries the whole call context, and I want the existing behaviour and error locations to stay exactly the same.

Each regex builtin in this file takes `(std::span<const Value> args, Span span)`. It passes the span to `prepare` so argument errors are reported at the right place. `regex_ganti` also uses the span for the `kTooLargeMessage` error when the output would be too large. The span is the only thing these builtins know about their call. The same fixed signature runs across other builtin families, including smart pointers, asm and ELF, and contexts. So widening what a builtin can see is a project-wide change to the signature, not a local one.

I am changing the signature to `(CallContext& cx, std::span<const Value> args)` and reading the span through `cx.span`. The other option the code invites is to keep adding positional parameters next to `Span`. But then every builtin and every table row would change again each time a new piece of context is needed. A single mutable reference lets later additions arrive without touching these functions. In this file the bodies keep their logic. Only the span now comes from `cx`, and `prepare` and `runtime_err` still receive the same value they did before.

The change has to be made in one step across every builtin family, because the builtin table rows probably store a function pointer with the signature. Those rows, the `BuiltinRow` type and the dispatcher that builds the `CallContext` still need a look to confirm they match. Builtins that ignored the span now take `cx` without using it. That may cause unused-parameter warnings, and I should check whether warnings are treated as errors. For tests, I want the regex results to stay the same for matching, finding, capturing and replacing. The too-large error from `regex_ganti` and any `prepare` errors should still point at the call site's span.